The start-up of the simulated machine has no test that states what it must leave behind. Pressing start should load the configured series (a series without its own tables keeps the 6K ones), set the basic key, put in the diagonal card, clear the key number, close the machine and set the print register for the mode. This should be pinned down so a regression cannot slip through.

The existing Settings tests only check that out-of-range values fall back to their defaults. Nothing checks what StartUp itself does, and the meaning of the print register depends on the mode: only the figures mode (3) starts on figures (register 2), while the mixed mode (2) and mode 1 start on letters (register 1). I still need to confirm in StartUp that every piece of the start state is actually reset rather than inherited from the constructor. A test built on a fresh Machine would hide that difference, so I first put the machine into a non-start state. I set slot 2 to odd values with InitRotor, clear card row 1 with SetRow(1, 0), set KeyNumber to 12 and open the machine. Only then do I call StartUp.

I use a small table of series, mode and expected register rather than three separate tests. Series 3 has its own tables and should load as 3. Series 6 is the 6K set. Series 4 probably has no tables and should keep 6. For each row I check PrintRegister, LoadedSeries, MachineClosed, that KeyNumber is 0, and that CardForward(1) is 1 again. I compare all six fields of slot 2 as one vector against the basic key values 2, 2, 1, 2, 1, 1, so a failure prints the whole rotor state at once. The mode goes into the failure message of the register check so I can tell which row broke.